The test environment keeps captured printouts and the print-failure hook as loose fields of its own (printed, failPrinting). Printing state should live together in one place that tests reach through the environment. Then print capture can be reused and kept apart from the other test doubles, such as messages.

Right now the damaged-files member screen test reads env.printed straight off the test environment. It checks that clicking btnStampa in the preview gives exactly one printout with a single page. Other tests do the same with env->printed and env->failPrinting. Printing is being moved into its own holder that the environment hands out through prints(). So every place that touches printed or failPrinting has to go through env.prints() instead. I'm not leaving forwarding fields on the environment, because two ways to reach the same list would invite drift.

In this file the fix is small. I include PrintedReports.h, since that is probably where the holder type is declared. Then I rewrite the two QCOMPARE lines to use env.prints().printed. What the test checks stays the same: one printed report with one page. The summary list, lesson printout and other suites need the same rename. I still need to check that prints() works on a const TestEnv reference here, because env is passed as const.